The cell-answering code decides what a key or command means by comparing the capsule's Command against bare numbers: 0 for "nothing", 13 for Enter, 256 for a double click, and 126 or 127 as the top of the character range. A few editor files use their own space, backspace and Enter names instead. The same meaning is spelled differently from file to file, and two nearby limits, 126 and 127, are easy to confuse. Every command code should be named once, in one place shared by all these files, and behaviour must not change at all.

In this file `PopupCommand` turns the pop-up Edit item into Enter by writing 13 into `c.Command`, and clears the command with 0 once an edit command has run. `CategoryRule` applies the inhibited, simplified-list and blank-receive rules only when `c.Command <= 127`. `indActiveCell::Answer` clears the status line when Command is not 0, maps 256 to 13 so a double click acts as Enter, and notifies the document when Command, EditState or Param is set. The meaning of each number sits only in comments, such as the one on `CellAnswer::OnEnter`.

The real trouble is that the capsule protocol has no single source for these codes. `EditState` already has named values on `cmcCellCapsule` (`kEditNone`), while Command does not. So the editors rely on separate `kSpace`, `kBackspace` and `kEnter` names, and this file relies on literals. The two limits differ on purpose. `Restrict` cancels only commands 1 to 126, while the category rules test up to 127. Nothing in the code says that the difference is deliberate.

I want the named values to live next to `kEditNone` on `cmcCellCapsule`: `kCommandNone`, `kCommandEnter`, `kCommandDoubleClick`, `kCommandSpace`, `kCommandBackspace`, and two range limits. `kCommandLastCharacter` stands for the 127 bound used here. `kCommandLastTyped` stands for the 126 bound in `Restrict`. Keeping both names makes the difference visible instead of folding them into one constant, which would quietly change whether 127 is cancelled. I prefer the capsule over a header of free constants because the capsule is the type every caller already includes.

The values have to match exactly. Zero, 13, 256, 126 and 127 carry over unchanged. `Restrict` changes from `>= 1` to `> kCommandNone`, which is the same test for integers only if none is 0. The editor names `kSpace` and `kBackspace` have values I need to check where they are defined now, so the capsule's space and backspace keep the same codes. The `key > 32 && key <= 126` test in the text editor stays as it is for now, since it describes printable characters and is not a protocol code.

Along with this file, `CellAnswer` (`OnEnter`, `Restrict`, `Refuse`), the selection editor, the marks answer, the frequency editor and the text and digit editors all move to the capsule names. Their comments should describe Enter by name rather than by number. I still need to look for any other reader of `Command`, and afterwards the old editor names can probably be dropped.

A test should hold the behaviour steady. A double click must reach the rules as Enter. The pop-up Edit item must become Enter with Param cleared. An inhibited channel row must show "---" for a command at 127 and also at 256, since a double click reaches the rules as Enter. `Restrict` must cancel 126 and leave 127 alone. A zero command with no edit state must not clear the status line or call `CellAnswered`.